Local variables in the HTML cell drawing code use camelCase names (scaleX, userX, cellTop, visibleTop, tileWidth, areaDC and similar). Other names in the same files already use a different convention. We want the locals in these drawing routines renamed to snake_case so the files read consistently. Nothing about what gets drawn or how should change.

In VeskHtmlImageCell::Draw, I compute a horizontal and vertical factor from m_width and m_height against the bitmap's logical size. I read and save the DC's user scale and multiply the factors into it. The bitmap is drawn at left and top divided by those factors, and the saved scale is put back afterwards. The locals doing this are scaleX, scaleY, userX and userY. The container cell's Draw, DrawBackground and DrawBackgroundImage have the same pattern, with camelCase locals such as cellTop, visibleTop and areaDC. The rename is purely mechanical. Members keep their m_ prefix, and parameters like bandTop and bandBottom stay as they are for now, so the scope is local variables only.

The risk is a missed or mistyped occurrence, particularly where the scale and user names appear together in the SetUserScale call, and where the scale names appear again in the DrawBitmap coordinates. A leftover old name would just fail to compile. A wrong pairing, say scale_x used where scale_y belongs, would compile and silently distort the image. I'll check every use pairs x with x and y with y. No tests need to change. The existing rendering tests, if any cover scaled images and tiled backgrounds, should pass with unchanged output.